The demo data generator always writes its twelve past orders into 2025, so once that year drops out of the last twelve months, demo customer 1001 has nothing under "Articoli abituali", and the order history looks stale. The past orders should instead fall in the twelve months up to the day the demo is made, one a month. Their numbering and the series rows should stay consistent with how the shop numbers its own orders. The output should stay reproducible, so users can give the day on the command line as `--today YYYY-MM-DD`.

Today makePastOrders loops numero from 1 to 12. Each order gets the date QDate(PastOrdersYear, numero, 1..28), with PastOrdersYear fixed at 2025. The odd-numbered orders go to customers.front(). The even ones go to any customer drawn at random, and that draw can land on the front customer as well. The header comment promises twelve orders of 2025 and a single series row (2025, 'W', 12). The regular-articles view looks at the last twelve months, so this data goes dead as the calendar moves on. That is the whole cause: the dates are anchored to a constant, not to the day the demo is built.

Bumping the constant would only postpone the problem. Reading QDate::currentDate() inside the generator would break the promise that the same arguments give the same files, and the determinism test relies on that promise. So I take the day as input. There will be a `--today` option that defaults to the current date and is validated as an ISO date, with exit code 2 and a message when it is invalid, like the other options. makeCatalogue(articles, seed, today) passes it down to makePastOrders. The usage text will say that the files are the same for the same arguments on the same day.

For the dates I take yearBack = today.addMonths(-12). Order number m then gets yearBack.addMonths(m - 1).addDays(between(1, 28)). The first order is strictly after yearBack. For the last one, addMonths clamps to the end of a short month and never rolls over, so yearBack plus eleven months plus at most 28 days should not pass today. I'll check the awkward days, such as the 31st, 1 March and 29 February. Once the orders span a year boundary, numbering has to restart at 1 in each calendar year, the way the depot numbers its own orders. The series rows then become one per year, each at that year's last number, so the shop's next order gets a fresh number instead of colliding with a demo one.

I also tighten the customer choice. The other customers' orders draw from customers[1 + below(size - 1)], so exactly the first, third, up to the eleventh orders belong to customer 1001. The eleventh is his newest, and it keeps the article the depot holds off the catalogue. This assumes there are at least two customers, which I should confirm in the customer generation.

Several other places have to change along with this. The PastOrdersYear constant goes away, and its users have to move over. The one I know of is the depot writer, which has to emit one series row per year instead of the fixed (2025, 'W', 12); I'll search for any others. The PastOrder comment should describe the per-year numbering. The header comment of the program needs rewriting to match.

On the tests, the determinism run should pass a fixed `--today` (say 2026-03-10) to every invocation, so the same seed still matches and a different seed still differs. The kit test should record the day before it builds the databases. It should then assert that exactly 12 TDoc rows fall after that day minus twelve months and that none is later than the current date. It should also check that the regular-articles statement, run as the shop's user, returns every article of customer 1001's orders.